Language codes 2, 3 and 5 (GB2312, Big5 and KS X 1001) still answer as "no language": every key comes out empty and compares equal to every other, so searching and sorting in those encodings do not work. Each should have real search-key, comparison and match-length operations, as the single-byte codes already do. Japanese can wait.

The single-byte file keeps two helpers for its own use. homographDigits skips an optional '@' at the end position and any leading zeros, then counts the decimal digits that follow. compareHomographNumbers orders two such runs as numbers of any length: the shorter run is smaller, and runs of equal length are compared digit by digit, so a long number cannot overflow. The double-byte comparisons for Chinese and Korean probably need the same homograph ordering, and a second copy would drift from the first. I am moving both into a shared header, lang/homograph_number.h, and including it here. Its behaviour does not change. The file's own callers should then resolve to the shared version, which needs a check once the names sit in their new namespace.

The op table then gets GB2312, Big5 and KS X 1001 columns built from one template. These encodings fold nothing, so one match length serves as both folded and significant. The test for the single-byte family should drop codes 2 and 5 from its list. The double-byte columns need tests of their own, including a check that homograph numbers still sort numerically after the move.